The terrain grid check accepts terrains whose GPU buffers cannot be created on every Vulkan device. It only makes sure the proxy mesh fits 32-bit indices and the per-axis dispatch limit. A large terrain can therefore pass validation and then fail at buffer creation, or fail on one device and work on another. This can come from a very large world size or from many tiles, since every tile may be split to full depth. Such terrains should be refused up front with a clear message giving sizes in MiB. Any terrain that is accepted should fit every conforming device.

MakeTerrainGrid turns a world size and a tile count into proxy cells. It refuses terrains whose cell count per axis passes the dispatch bound, kMaxCellsPerAxis (65535 workgroups of kProxyGroupSize, minus one). It also refuses terrains whose vertex or index totals overflow 32 bits. None of these checks looks at bytes, yet each buffer goes through one allocation. The smallest maxMemoryAllocationSize and maxBufferSize a Vulkan device may report is 1 GiB. A grid can stay under the 32-bit index limit and still need several GiB of vertices or indices. The patch buffer is sized for the worst case, where every tile is split to the full depth, so it grows with the tile count independently of world size.

I'll add a single 1 GiB bound, kMaxBufferBytes. I would rather not query the real device limits. This function runs before any device exists, and a terrain should not be valid on one machine and invalid on another. After the existing 32-bit check, I compute the vertex bytes as vertices times sizeof(glm::vec3) and the index bytes as indices times sizeof(uint32_t). The index buffer is also staged from a host copy of the same size, so one bound covers that copy too. The patch bytes are tileCount.x times tileCount.y times TerrainQuadtree::MaxPatchesPerTile() times sizeof(TerrainPatch). The tile counts are at most the cell counts by this point, below 2^20 each, so the product fits in 64 bits. The messages report MiB using integer division, and the patch message names the tile grid rather than the world size.

Tests should cover refusals for both kinds of limit. One case is a huge world with a single tile, where both the vertex and index sizes exceed the bound. Another is 65536 units, where only the indices exceed it. A third is 41x40 tiles, just over the limit at 1025 MiB of patches. The tests should also show that cases just inside the bounds are still accepted: 53504 units, and 42x39 tiles. That stops the bound from drifting below those sizes.